When the parallel helpers copy small files, any file that fails on a helper is reported as a failure right away, with whatever reason the helper saw. A helper's own connection breaking marks its whole batch as failed even when the handset and the main connection are fine. The reasons are also often wrong or vague. Files that fail on a helper should instead be retried by the job's own thread, which either copies them or reports the real reason.

Today `ParallelCopies` hands back a `Result` per file: the task, an `again` flag for name clashes, and a `TransferError` reason. `TransferRunner::Harvest` calls `Fail` on the node for anything not marked again. `CopyBatch` marks an unopenable source as `Failed` with `Unreadable`. `AfcSide::WriteMany` fills each file's `why` from `lastError_`, and a broken connection becomes transport failures for every entry. Those reasons describe the helper's state, not the file's. So I want to drop the `Failed` outcome and the `Result` type. Take returns plain `Task`s for the job's thread to copy again, and `Harvest` just queues them. `Settle` already runs `CopyFile` for each queued task, and that path asks about clashes and names failures with a proper reason. I prefer this to trying to make the helper's reasons accurate, because only the main path knows how to tell a missing file from a real error.

`Abandoned` tasks (stop, or a side gone) are still dropped. With a broken connection, `WriteMany` must now treat every unplaced entry as a possible orphan, even one never seen as open, since an open may have reached the handset unanswered. Tests should check three things: an unreadable source and a helper connection failure both lead to a recopy rather than an immediate `Fail`, and the final failure carries the main thread's reason.